SheetNameNeedsQuotes misclassifies some sheet names. Names containing characters such as "&", "-" or parentheses, and names that look like cell references (for example "A1" or "xfd9"), must be quoted when written into formulas. Otherwise the references produced are invalid or mean something else when read back. Plain names with trailing digits, like "Total2024", should stay unquoted.

SheetNameNeedsQuotes already quotes names with spaces, names that start with a digit or a dot, the empty-string case aside, and names containing characters like "<", "=", ">", "!", ":" and the apostrophe. Names like "a.b", "_x" and "Übersicht" are left bare. The failures I want to cover are other punctuation, "&", "-", "(" and ")", which a formula parser would read as operators, and names that parse as a cell address. "A1" and "xfd9" fall in that second group. The check for those is probably missing or incomplete. The implementation needs a look on both counts. The fix should probably reject any character outside the allowed word set, rather than extend an ad hoc list of special characters.

The address check must stay case-insensitive, since "xfd9" is lowercase. It must also respect the column limit, so that "Total2024" stays unquoted: its letter part is too long to be a column. I extend the existing case table so the test pins down both directions. "R&D", "Q1-Q2", "x(1)", "A1" and "xfd9" need quotes. "Total2024" does not.